The header for the TeskChain processor describes the class inaccurately, and users can misuse it as a result. The usage example spells the parameter index in a way that does not match its real name. The in-place note allows only outL on inL and outR on inR, but crossed buffers also work. The AVX2 note leaves out that the check happens at run time, that the wide code is on by default, and what it covers. Nothing warns that the object is large. The comments should state the real contract so that callers can rely on it.

The class comment shows SetStoredValue with TeskChain::kMGain2L, which is not how the index constant is spelled. Anyone who copies it gets a compile error, so it should read kMGAIN2L. The Process comment already says that each output sample i is written only after both input samples i have been read. From that rule, crossed buffers (outL on inR, outR on inL) work just as well as straight in-place use, but the text only allows the straight pairing. I'll state that the outputs may be the input buffers, including crossed. I'll also say plainly that other partial overlaps are not allowed, because the per-sample rule does not cover buffers offset from each other.

The SetWideVectors note is too thin. It should say that AVX2 is checked at run time while the module itself is built for baseline x86-64. It should also say that beyond packing band filters, the wide code runs the curve and the equaliser's interpolation four lanes at a time, and that it is on by default (the constructor calls SetWideVectors(true)). The bit-for-bit promise stays. The threads note should add that the object holds its histories and scratch by value, about 30 KB, so owners keep it inside the effect object and not on a thread's stack.

Tests should pin down these promises. For crossed buffers, processing in 300-frame blocks must match separate buffers exactly for both the bypassed and processing settings. A test should check that the wide code is active by default when the CPU has AVX2. The benchmark should refuse to time a kernel whose output differs from the reference.